When the page in the web view reloads or navigates while a command is still running in the background, or while a folder chooser is still open, the router later delivers that reply into the new page. A new page numbers its requests from scratch, so a stale reply can land on one of the new page's own pending requests that happens to use the same id and resolve it with the wrong answer. Replies meant for a page that has since gone away should be dropped. The in-flight bookkeeping must still be released, and the new page's requests must be answered normally.

Right now the router gets rid of a stale reply in only one case: the router itself is gone. Background work and the picker callback both hold `self_` weakly and bail out when it has expired. Otherwise they call `reply(id, ...)` with whatever id the command arrived with. The router has no idea the web view has committed a new document, so a reply for id 1 from the old page goes straight into the new page. If the new page also has an id 1 outstanding, that request gets the wrong result.

My fix is a per-router generation counter, `pageLoads_`, which counts committed pages. It is touched only on the main thread, like `inFlight_`. The window calls a `pageLoaded()` hook on `WEBKIT_LOAD_COMMITTED`. Commit is the right moment because it is when the old document is replaced, not when loading starts. Each background task and each picker callback captures the counter value at dispatch and replies only if the value still matches. I prefer this to tracking and cancelling pending ids, because background work cannot be cancelled anyway. A counter comparison also costs nothing and stays on the main thread. The counter check goes after the `inFlight_` and `inFlightBytes_` decrements, not before them. Otherwise a page reload would leak capacity and eventually throttle every command. For the picker, the `answered` guard still marks the request as answered even when its reply is dropped.

The window also has to register the `load-changed` signal and check that `router_` still exists, since it is reset when the window is destroyed. A test should do several things. It should dispatch an echo and a pickFolder, call `pageLoaded()`, and then finish both. It should check that no script was sent and that `commandsInFlight()` is back to zero. Finally, it should reuse the same ids on the new page and confirm those requests are answered normally.